In a database that holds text of several character sets, any statement with a string literal the server cannot tie to a column is refused on every route. Examples are a literal in the select list, two literals compared, or an expression of literals. The error says the text cannot be sent faithfully, or on the compressed route just "failed: ". A database of one set answers the same statements. Such literals should be taken as the Windows-1252 text the caller wrote, in both kinds of database, and give the same rows. Ordinary queries like these should not fail only because the database is mixed.

Today SpellText decides per statement whether literals go as parameters. In a mixed database they do. A literal whose set the server does not report ends in UnfaithfulLiteral, which is thrown when no `literals` list is given, and an EXECUTE BLOCK is refused outright. The existing test, WhatCannotBeMadeSureOfIsRefused, pins that refusal: it expects the "cannot be sent faithfully" message, or "failed: " on route 2. The refusal is stricter than it needs to be. A literal sent as _WIN1252 '...' means exactly what the caller wrote. It is right against any column except a UTF8 one holding a character the code page lacks, and there the server fails aloud rather than answering wrongly.

So I drop UnfaithfulLiteral. Where nothing was described (an empty `literalSets`, a PSQL body), the literal goes as _WIN1252. Definitions still keep the database's own spelling. I express that as a `definition` flag, and EXECUTE BLOCK is no longer counted as one. In SpellText the branch order becomes: not-parameters in a UTF8 database gets _UTF8, otherwise _WIN1252; with `literals` and a statement that takes parameters, emit `?`; with a non-empty `literalSets`, spell per set; the fallback is _WIN1252.

The probe prepare needs care. A literal in the select list, or a comparison of two parameters, makes the server reject the prepare with isc_dsql_datatype_err. That error must mean "nothing described" and lead to an empty list. Any other error still propagates. I put this in a DescribeLiterals helper. TextToSend then no longer takes `literals` and `literalSets` from callers; it does the describing itself with one more prepare. ExecuteImmediate and any other callers have to drop those arguments. The header comments need rewriting to match.

The test becomes LiteralsThatMeetNoColumn, and each case names its expected answer per kind of database. A literal in the select list returns "Jos\xE9". Two equal literals, limited by `id < 3` to keep it deterministic, return "1" and "2". A column met through a concatenation of literals returns "1". It runs on every route and compares the whole answer vector, so any error text or wrong bytes fail the test.